The CLI test that checks `check` prints stored settings builds an UPDATE statement by pasting a filesystem path into the SQL text. Tests should write values through bound parameters, the same way the application does, so a path containing a quote or other odd characters cannot break the statement.

Right now the test turns the temp directory path into a stored form by replacing every '/' with '_', then concatenates that into a single-quoted literal passed to database.sql. That only works while the path holds no quote characters, and it sets a bad example next to production code that uses db::Query. I am opening a db::Connection from database.settings() and running the UPDATE on geninfo.airfilepath through db::Query, binding the value with setText under the name x1 and then calling execute. That needs the db/query.hpp include. The expectations stay the same: the output still has to contain the company name and the directory path with a trailing slash.

Not every concatenated statement can move over this way. A reader test elsewhere builds a CREATE TRIGGER by joining in a table name. Identifiers cannot be bound, so I am leaving that one as it is and adding a comment saying the name comes from a fixed list in the test.